The provider's sources and tests are not laid out consistently. Many lines run well past the width the rest of the project uses, wrapping differs from file to file, and access specifiers are indented differently than elsewhere. Reviewing changes becomes noisy when any edit reflows neighbouring lines. The code should follow the project's standard formatting throughout, so that later diffs show only real changes. Behaviour and test results must stay exactly the same.

In this module test, two statements run far past the column width used elsewhere. One is the dlsym check that the mangled name of QuorbixProvider::Open is not exported. The other is the reinterpret_cast of the kCreateProviderSymbol lookup. A third is the Open call, which is wrapped by hand after "const auto status =" instead of at the argument list. The other test files and the provider sources have the same problems: long snprintf and SQL lines, a "protected:" label at column zero, and wrapping of parameters and error messages that is uneven.

Nothing here is a logic change, so I format everything in the house style in one pass. Adjusting lines by hand would leave the style drifting again. The one thing I check closely is the long string literals. Splitting the mangled symbol into two adjacent literals keeps its bytes the same, because the compiler joins adjacent literals. The break falls inside "char_traits", which looks odd but does not matter. The same holds for the SQL value lists in the catalog test. Those are split at commas and after "NULL," and still join into the same statement text. The embedded-NUL literal std::string("text:b\0c", 8) must keep its explicit length, and it only moves to another line.

No new test is needed. The check is that the whole suite builds and passes unchanged. That includes the symbol-visibility assertion, which would still pass if the split literal were wrong. The other files touched by the same pass, such as the SourceString parser messages and OpenCatalog's signature, get the same kind of check: the same text and the same signatures, only rewrapped.